The colour-mixing helper draws compiler warnings about implicit double-to-float narrowing when the project builds with strict conversion warnings, for example on Windows. The build should be warning-clean there. The mixed colours must stay exactly what they are today.

Today `mix` interpolates each channel as `a.xF() + (b.xF() - a.xF()) * t`. Because `t` is a qreal, each expression is evaluated in double. The result is then handed straight to `QColor::fromRgbF`. With Qt's float-based colour accessors and `fromRgbF`, which is probably what we build against, every argument is an implicit double-to-float conversion, so conversion-warning builds flag four narrowings per call. The sibling fix elsewhere, which casts `rows.size()` to qreal before dividing, belongs to the same clean-up.

I don't want to switch the arithmetic to float. That would change the rounding of colours the drawing already depends on. Instead I'll use a small local lambda: it takes the two float channel values, does the interpolation in double as before, and makes the narrowing explicit with a single `float(...)` cast. The value is rounded to float at the same point the implicit conversion did it, so results stay identical. A test should check that `t` of 0 and 1 return `a` and `b` exactly, and that a midpoint mix matches the previous channel values, alpha included.